Reading a snippet file today means building a full property-list tree just to get four keys: identifier, title, summary and completion prefix. For XML files this is slow and memory-heavy, and hostile files make it worse. Records should come from the bytes without building the whole tree, keep those bytes, and still say why a file was refused.

Right now fromPropertyList hands parsePropertyList's tree to fromParsedBytes, and the file reader does the same with its buffer. Both pay for a whole plist_t tree even though the record keeps only four strings plus the original bytes. I want a fromBytes entry that takes ownership of a QByteArray and an optional error string. It asks readRecordKeys for just the keys. If that gives nothing, it returns a null record. Otherwise it fills a fresh Data and moves the bytes in. fromPropertyList becomes a thin call to it. The reader switches to it too and passes &error, so its "no dictionary read" fallback still fires only when the error is empty, which means a valid list that is not a dictionary. fromParsedBytes stays for callers that already hold a tree.

The main risk is drift between the key reader and the tree. A fuzz target should pin this down. It should check that both paths give the same refusal reasons, that keys are present exactly when the root is a dictionary, and that each key matches dictString on the tree.